Two printer problems. When KESTROVA_PRINTER names a device that is not there, say /dev/lp9 or /dev/usb/lp0 on a machine without it, the path is opened for appending and a plain file appears under /dev. A missing device should be reported as no such printer, while an ordinary path such as labels.prn should still be created and appended to. Also, a job command that has taken the whole print run but needs longer than the time-out to finish is treated as a failed print and killed, which spoils jobs that are working fine. It should count as sent and be left to finish.

Today any path in KESTROVA_PRINTER is opened for appending, so nothing separates a device from a file. FinishJob closes the job's input, waits up to PrinterTimeoutMs, and kills a job still running then. Both "ended badly" and "ended late" come back as PrinterCommandFailed, and a slow but healthy job is lost.

I want to decide device versus file from the path alone, because a missing device cannot be examined on disk. Anything inside /dev is a device and is never created. Anything else is a file. The check has to be lexical: "/dev//usb/./lp0" is a device, but "/dev/../tmp/x", "/tmp/dev/lp0" and "/devices/lp0" are not, and neither is "/dev" or "/dev/" itself. I will put the directory in PrinterDeviceDir, defaulting to "/dev", and expose PrinterIsDevicePath so tests can check the rule. A test can then point the directory at a scratch directory, since a test run as root could really create files in /dev. The test should expect ENOENT from the first send for a missing device and no file left behind, and a created file for a path outside that directory.

For jobs I will split on whether the writes failed. If dest.broken is set, the job is killed at once and waited for. If the job took every byte, it gets the time-out to report failure through its exit status. If it is still running after that, the run counts as sent and its pid goes on a detached list. Those pids are collected later with WNOHANG, at the next StartJob and in PrinterClose, never waited on and never killed. A pid that already gives ECHILD leaves the list too. StartJob also has to clear dest.broken for the new job. PrinterCommandFailed then means only a non-zero exit or death by a signal, and the header comments must say so.

The existing test, which expects a job given up on to leave no command running, now has to make the job refuse its input. It sends 1 MiB, expects "Printer not ready." and still checks that the job's own children are gone. A second test should cover a job that took all bytes but outlasts the time-out: the run succeeds and the job is left alone.